When the program is closed while a job is being sent to the printer, the job's outcome is still reported. The host's files are then changed, and it cannot simply start the job again. A close during an exchange that has reached the printer should leave those files as they were. A payment cut short before the printer is reached should still be reported, so the host knows no receipt went out.

Today `txtTimer_Change` calls `ShowOutcome(Go_Execution())` every time, even when `unloading` has interrupted the work. Reporting probably writes SR_ERR and clears SR_START, which leaves the host unable to retry. I can't simply skip reporting whenever `unloading` is set, because then a payment step cut off by the close (returning -200, reported as E601) would go unreported. The deciding fact is whether `printer_.SendFile` was reached. So I keep a member flag, reset near the start of `Go_Execution` and set just before `SendFile`. When unloading and that flag is set, I clear `jobRunning` and skip `ShowOutcome`.

Tests should cover both cases. A close during a job must leave SR_START present and SR_ERR absent. A close during payment must give SR_ERR starting with "E601:" and no SR_START. In the end-to-end case where the job waits, SR_START must still exist and SR_ERR must still hold exactly the E096 paper-out message. That message was probably written during the wait, and the close must not overwrite it.